The program has no way to get its database connection settings from the site's installation. Today only tests can configure the connection, and the real programs pass nothing. The window and the console runner should find the site configuration relative to where the program is installed, so a real installation can connect. Tests should be able to run the program from an installation of their own.

Right now TfrmSynchPropertyLocationsMain takes a TConfigureConnection, which is a std::function. It passes it on to TMainFormComponents, and that calls it on dbJail once RestoreMainForm has run. The programs pass none, so dbJail never receives real settings. I want the components to be restored as they would be for a program started from a given executable. RestoreMainForm gets a platform::Disk and can then locate the site's ini through ADisk.ExecutableFileName(). I prefer this to keeping the callback, because start-up then reads real configuration and tests go through the same path as the real program. The Disk has to outlive the components.

This constructor only swaps the parameter type and forwards ADisk to TMainFormComponents. The header, SynchpropertyLocationsOnJail, RunSynchPropertyLocations and their comments change to match. The tests now pass a site disk. A test should check that an ini without DataProvider.ConnStr makes start-up fail with exit code 1 and an EIniFileException message that names the ini path.